Several drawing fixes are needed on the angel colouring pages. In the hugging-lamb picture, the child's arm round the lamb's neck is drawn over the lamb's head, so the head is hidden and the hug looks wrong. The trumpeter's shoes poke out above the hem as small flat ovals, and they should sit whole under the robe. Her waist cord also reaches past the robe's outline. The sleeper's stars are too small to colour in. Each fix should give a page a child can read and fill in cleanly.

Today `lamb` draws the body and wool, then the head with its ears and tuft, all in one pass. `huggingLamb` calls `lamb` and then draws the near arm from the shoulder to a hand on the lamb's back near the neck. Since later shapes cover earlier ones, the arm is painted over the lamb's head. The order is the cause. Moving the arm before the lamb won't work, because then the lamb's body would cover the arm and the hug would be lost.

I plan to split the head out of `lamb` into its own function, `lambHead`, that takes the same centre and scale. `lamb` keeps calling it at the end, so a plain lamb looks the same as it does now. `huggingLamb` calls it a second time after the arm, with the same `lc` and `ls`, so the head is drawn again on top. Layering is simpler than clipping the arm against the head outline. The new function needs its own local `P` lambda, since the one inside `lamb` won't reach it. It also needs a declaration in the header next to `lamb`, with a short comment on why it exists. Drawing the head twice should be harmless because the shapes are identical. I should still check that the second pass doesn't double any line weight in a visible way.

For the trumpeter, the shoes are ellipses centred above `groundY` at a scale factor of -0.16. They come out small and partly hidden, with thin slivers peeking under the robe. I'll move the centres lower, to `groundY + s * 0.04`, and spread the x offsets further apart, from -0.35/0.3 to -0.5/0.42. I'll also make them a bit rounder. That way whole shoes show beneath the hem instead of fragments. The cord's ends stick out past the robe, so I'll pull them in slightly, to -0.86 and 0.84, so the cord stays inside the robe's edges.

The sleeper's three stars use radii of 0.26/0.12 of `s`. Those are too small to fill with a crayon. I'll enlarge them to 0.36/0.18 and keep the same positions. They'll need a check for overlap with the blanket or the edge. In another file the cloud is now drawn after the sleeper, so she sinks into it. The stars sit above her and should still be clear of it, but that needs a look.

To check all this, I'll render the pages. On the hugging page the lamb's head, ears and tuft should be fully visible over the arm. A lone lamb elsewhere should render exactly as before. The trumpeter's shoes should show whole under the hem, and the cord should end inside the robe. The stars should be big enough to colour. A pixel comparison of the plain-lamb page before and after would confirm that the split leaves it unchanged.